Today every port driver has to mimic the FTDI D2XX enumeration calls: a device count, then a fixed-size description and serial number per index, plus opaque handles. The TTY driver already builds a full port list and then squeezes it back into char arrays. Enumeration should return port details directly, and opening should hand back an owned port object. This drops the duplicated, error-prone C-style copying.

Right now TtyDriver::ListDeviceCount caches Enumerate() into listed_. ListDeviceDescription and ListDeviceSerialNumber then memset a fixed buffer and copy into it, truncated to kFtDescriptionSize or kFtSerialNumberSize minus one. They return kFtDeviceNotFound when the index is past the end. DescribePorts already produces PortDetails straight from Enumerate(). PodLink does the strcmp dance over indices, plus IsChosen, so a stale listed_, a truncated name or an index race can make it pick the wrong device. I want one call, ListPorts, that returns PortDetails, so I am folding DescribePorts into it and deleting the three index-based methods along with listed_ in the header.

Every driver has to follow. The fuzzed POD now returns a single "#0" entry. PodLink::Find matches on description and, when one is set, the chosen serial number, and it keeps description_ as a std::string. Open goes through a PortKey and a Port it owns. Tests should pin down that Find still honours the chosen serial number. They should also check that a port whose description differs is never picked, and that ListPorts on the TTY side still reports the same fields it did from DescribePorts.